When an attribute id arrives off the wire, the code finds the attribute it refers to by negating negative ids, because a record of -a takes back what a record of a adds. The most negative id has no positive counterpart, so negating it is undefined behaviour, and the undefined-behaviour sanitizer flags it. That id should be treated as naming no attribute. An extension section or record carrying it should be skipped without refusing the frame, the same as any id the directory does not own.

Right now the magnitude of an id is worked out inline as `a < 0 ? -a : a`. This happens in `keyedRowOf`, in `extensionSection` where each id in a section is compared against `own`, in `keyedDeserialization` before `beginApplying`, and in `keyedRecord` in the other file. Each of these gets its `AttributeId` straight from the peer's stream. A peer can therefore send the minimum value, and negating that overflows a signed integer. In practice it usually wraps back to itself, but that is undefined behaviour, not something I can rely on. Patching one site would leave the others, so I'll put the rule in a single inline helper, `attributeMagnitude`, and call it from every site. The helper maps the minimum to 0. No row or own list matches 0: `extensionSection` already tests `id &&` and treats 0 as not an attribute. So the lowest id falls through the existing "not ours" paths in all of these places. I need `<limits>` for `numeric_limits`.

The test should send an extension section whose ids are the lowest id and an unrelated id. It should check that the frame is not refused and the directory's names are unchanged. It should also send a record whose own id is the lowest value and confirm nothing is added. Both checks only catch the negation under the sanitizer, which is why the test comment says so.